The LV2, CLAP and VST3 adapters each carry their own check of a saved state before restoring it, and the copies have drifted apart. The same saved bytes should be judged damaged or whole in exactly the same way no matter which host format loads them.

Today each adapter has a private IsWholeState. All three require the size to equal mStateSize and then read one double per parameter from the block at the end of the chunk. The CLAP and VST3 copies compute the block start as mStateSize minus NParams() times kParamValueBytes, and test values with !(value >= lo && value <= hi). That rejects NaN but does not reject a non-finite value explicitly. The LV2 copy gets the block start from ParamBlockStart() and does call std::isfinite. VST3 also takes an int size rather than size_t. Each file also defines its own kParamValueBytes.

I'll move one check into IPluginBase, next to UnserializeParams. It will take the state size as an argument, because mStateSize belongs to the adapters. It rejects a non-positive state size, a negative block start, or a length mismatch, then requires every value to be finite and within GetBounds. kParamValueBytes becomes a public static constexpr there. VST3 casts its size to size_t. LV2's ParamBlockStart stays declared, and I still need to check whether anything else uses it. The base file probably needs cmath and cstring included. Tests for each adapter should cover exact-size acceptance, a short or long chunk, NaN, infinity, an out-of-range value, and zero parameters.